The bus map benchmark only measures one refresh with 30 buses. That cannot show whether the cost of a refresh grows faster than the number of buses. Matching markers to buses by key was a linear search per marker, which makes a refresh quadratic, and nothing in the benchmarks would catch it. The bus map refresh benchmark should also run at 300 and 3,000 buses, and report the bus count it used, so that a refresh whose time grows faster than the count shows up. The plan list benchmarks want the same treatment at larger plan counts.

Today BM_BusMapRefresh builds a line with kStations stations and fills it with buses from a helper that always makes kBuses of them, 30. It launches the app, shows the bus screen and waits for tiles. It checks that the map carries at least kStations + kBuses annotations and a selected bubble. Then each iteration feeds the live line a fresh set of buses one step further along and renders a frame at 2x. With a single fixed size, the run gives one number. A per-marker linear search like the old find_if in updateCar is invisible at 30 and only hurts when there are many more buses.

So I want the benchmark parameterised by bus count. The fixed constant goes away. The buses helper takes the count and uses it both as the loop bound and as the divisor that spreads the vehicles along the line, so the buses stay evenly spread at every size. The keys remain 900 + i and the plate numbers 10000 + i. Those stay distinct at 3,000, which matters because updateCar matches markers to buses by key. Colliding keys would exercise a different path: duplicates get queued per key and handed out in order.

The count comes from state.range(0), and the benchmark is registered with Arg(30), Arg(300) and Arg(3000). Going by factors of ten makes a superlinear curve obvious from three points. I could have generated a range with a multiplier, but explicit args keep the sizes readable and match what the plan list benchmarks are getting. The sanity check before the loop has to compare against kStations + count, not the old constant. Otherwise the larger runs would be checking for too few markers and could pass with most buses missing. The "buses" counter reports the count actually used so the output rows can be told apart. The header comment should say the time is expected to grow no faster than the count, since that is the point of the sizes.

Some edge cases are worth thinking through. At 3,000 buses the setup also has to place that many markers before the bubble check. Probably the two-second runFor is still enough, but I should look at whether the map adds them all before the check runs. If the map cannot show them all, the run is skipped with the existing error rather than timed on a half-built screen. The per-iteration construction of the bus vector is part of the timed loop and scales linearly, which is fine because it is linear anyway.

What the runs should pin down is that the per-refresh time at 300 and 3,000 is roughly ten and a hundred times the 30-bus time, or better, and not a hundred and ten thousand. Together with the key lookup in updateCar and the one-pass subview restacking, the larger args are the guard against quadratic behaviour coming back.